Reprogramming a unit can go wrong in three ways. First, the serial watch stores the serial number of whichever unit answers. If another unit was briefly plugged in, memory keeps this unit's configuration but the other unit's serial, and the write-back after programming gives this unit the wrong serial number. Second, a configuration read-back that fails after programming is still reported as a success, saying the configuration was read. Third, the library's "connect again" request can start a connect in the middle of reprogramming. That connect replaces memory and restarts the refresh underneath the sequence. All three should be fixed.

Today HoldsConfigurationOf decides whether to write the configuration back. It checks only that the serial read from the unit is non-empty, that the configuration is complete, and that ConfigurationUnit matches that serial. It never checks the serial held in memory. The serial watch can overwrite that with another unit's serial, so the write-back sends the wrong serial number to this unit. I will also require GetEcuSerial to equal the unit's serial. I will refuse the placeholder a unit answers before it has been given a serial, because two fresh units would otherwise look alike. When any check fails, the configuration is read rather than written, and that is the fallback I want.

In RestoreConfiguration the result of TransferConfiguration is thrown away, so a failed read or write still ends in a success outcome, and a failed read also shows the "read from unit" message. I will keep the result. After the wait view closes and EndProgramming has run, a failure returns ConfigurationNotTransferred. The transfer has already reported what failed, so no extra dialog is needed.

For the reconnect race, Run will hold the link for its whole length with a scoped LinkHeld on data_. TStreamDati defers the connect-again notification while a hold exists, and posts it again at the end only if the link is still closed. A guard object survives every early return, which is better than clearing and setting a flag by hand.

The tests should cover four things:
- A serial changed by the watch leads to a read with no writes, and the unit keeps its own serial.
- A read-back that fails does not return Programmed.
- During the sleeps of a normal run, connects stay deferred and no connect-again notification is posted.
- The main window connects at once when nothing holds the link.